The folder tree hides hidden folders, but a folder holding only hidden folders still gets an expand button, and expanding it shows nothing. That button misleads the user. MayHaveSubfolder should answer no when all of a folder's subfolders are hidden, so the button is left off.

The tree skips hidden folders when it lists children. MayHaveSubfolder, which the tree probably asks to decide whether to draw a button, seems to return true once it sees any subfolder among the first entries of a folder. A folder such as one holding only ".git" and a ".profile" file then gets a button that expands to nothing. The check should follow the same rule as the listing. Hidden subfolders must not count, and neither must files. The existing answer for a large folder read only from its first entries should stay as it is.

In the POSIX filesystem test I extend the MayHaveSubfolder case. It builds "only-hidden/.git" plus a hidden file and expects false. The existing expectations for "with-link/", "many/" and "missing/" stay next to it. The GUI tree test covers the other side. An "onlyhidden" folder has no children until a visible "shown" folder is added, and once the tree reads the folder again at expansion it gains a button.